Recovering unfinished saves and restores acts on any staging folder in the diary folder that has the right name and shape. Its marker, links list and plan are ordinary text that anything could have put there. Recovery should only act on staging folders that this installation wrote itself, for this folder and this role. It should never read anything else into the diary. Callers also cannot tell a folder that was left alone from one that could only be partly undone, because both end up in the same "kept" list. They need to be able to tell the two apart and report them differently.

Today `ReadTrusted` checks the shape of a staging folder. Its own files must be plain files, "old" and "new" must be plain folders with no link, and every path in the plan and the links list must stay inside the diary without passing a link, or be a file that a link of the diary leads to now. `ReadPlan` reads the plan from a fixed place. The recovery constructor already reads the links list through `ReadLinkedTargets` as soon as it holds the marker, which is before any check has run. `RecoverUnfinished` puts folders that fail a check into `kept`, the same list that holds folders it could only partly undo.

The weak point is that nothing ties these files to the installation. A folder with a valid marker name, a well-formed plan and in-bounds paths passes every check. A plain file is tested with lstat only, so it could have a second name pointing at a file outside the diary. Putting such a file back, or trusting it as a plan, would act on that other file. Nothing limits the size of what is read either.

I want each file that recovery trusts to carry a seal made by this installation. That covers the marker, the links list, and the plan or the note that the commit stood. The seal is made for a context built from the staging folder's name and the file's role, so a sealed file copied into another folder or another role does not verify. The constructor that makes the folder seals the marker text before writing it. `ReadPlan` takes a path, so the plan and the stood-note go through one reader that checks plain file, single name, size bound, seal and parse. Reading the links list moves out of the recovery constructor and into `ReadTrusted`, which then stops being const. `ReadLinkedTargets` reports failure instead of quietly returning an empty list. I could keep the constructor read and check afterwards, but then unverified data would sit in `m_linkedTargets` in the meantime. It is simpler for one place to do all the reading.

There are several edge cases. The marker is one line, and I bound it at 4096 bytes. A set-aside file goes back only if it is a plain file with a link count of one. A folder without a marker still falls to `HoldsNoFileOfTheDiary` as before. Staging folders written before seals existed will probably fail the check and be left where they are, not undone. `RollBack` records in a member flag when `ReadTrusted` failed, so `RecoverUnfinished` can tell "untrusted" apart from "could not put a file back". Its documented failure cases narrow to those two. I still need to look at whether the no-plan branch that kept a set-aside file is still needed.

`RecoverUnfinished` gains an optional second output list for folders left as they are. Without that list, such folders are counted and go to `kept` as they do now, so existing callers keep their results. `RecoverUnfinishedSaves` and `RestoreStaging::RecoverUnfinishedRestores` pass the list through, with a default of null. The callers that show messages probably need a look to use it. The file-kind helpers move to the shared paths code so both files use the same `Kind` and link count.

Tests should cover the following:
- An interrupted commit of our own is still undone.
- A folder with an unsealed marker, a plan sealed for another folder name, or a plan carrying the stood-note's role is left untouched. It goes to the untrusted list and is not counted when that list is given.
- An oversized plan is rejected.
- A set-aside file with a second hard link is not put back.
- Without the untrusted list, rejected folders are counted and appear in `kept`.